The out-parameter for an edge's higher endpoint is named `snd` in `ForestCuts::next` and its comment. Elsewhere the edge code is moving to the spelled-out `second`. The name should be consistent everywhere so the edge-cutting code reads uniformly, with no change in behaviour.

`ForestCuts::next` drops stale heap entries and returns `Next::Done` if the heap is empty. Otherwise it pops the top entry, and if that entry is not ambiguous it writes `top.lo` into `first` and `top.hi` into `snd`, then returns `Next::Cut`. The abbreviation `snd` shows up in the signature, the doc comment and the assignment. The native sub-graph's `heaviest_edge`, `remove_edge` and `cut_native_edge` are being renamed to `second` and `for_second` at the same time, so this class would be left as the odd one out.

This is a pure rename: I change the parameter, the comment's "(first, second)" and the single assignment. Nothing else changes. Callers pass by reference, so they are unaffected apart from any of their own variables named `snd`, which I should probably rename in the same pass for consistency. A test only needs to show that `next` still yields the same (lo, hi) pair and the same `Next` values. Existing tests probably cover that already.